A project's phase plan can run past 31 December 9999, the last day a date can be shown, and nothing catches it. A stored phase split can also go stale after the estimate changes. The schedule window should reject plans it cannot date and should say when a split no longer matches the estimate.

Today `schedule_phases` lays phases out from a start date. The walks that extend a plan stop at 31 December 9999, so a late start or a huge effort yields a plan whose dates cannot be shown. I want a check on a single day, bounded above by that last day and below by 1 January 100 so an absurdly early serial also fails, and a check on a whole plan that tests every row's start and end. The window can then refuse a plan that fails. Tests should build a plan from `default_efforts(10)` with one analyst and two programmers. A plan starting 2 January 2026 fits. One starting 12 November 9999 still fits. One starting 24 December 9999 does not.

The second need is knowing whether the stored efforts still follow the estimate. The simplest measure the code already offers is `total_scheduled_pd`. I compare the rounded total of the stored split with the rounded total of `default_efforts` for the current estimate. This also catches a phase edit that changes the total. An edit that leaves the total the same goes unnoticed, which is probably acceptable. The schedule window needs a note label for this, and it needs to reread the estimate when focus returns to it, since other windows can rebuild the estimate meanwhile.